The order-entry speed benchmarks ignore whether their setup worked. Filling the dish catalogue or the stored orders can fail, and opening the database in the start-up benchmark can fail too, yet the run carries on and reports timings. Those timings then describe an empty or half-filled database, or a window over a database that never opened. A failed setup statement should stop the run loudly, and a failed open should mark the start-up benchmark as errored.

Right now `addDishes` and the order filler call `db.ExecuteSql` and throw away whatever it reports. That includes the opening `Delete * from 菜单 where ID>0` and every generated insert. In `BM_StartUpWith100kOrders`, each iteration calls `StorageStartup::openDatabase(db)` without looking at its result and then goes straight to building the `MainWindow`. If the Access-dialect translation rejects a statement, or the open fails, the search and start-up numbers look normal while measuring the wrong thing. The same unchecked setup pattern is in the other benchmark files. Their result types seem to be getting stricter as well: `showPage` and `nextOrderNumber` are now dereferenced at their call sites.

I don't want the same check-and-report code written out by hand in every file, so I'm putting one small shared helper, `mustExecute(db, sql)`, in a header the benchmarks include. It runs the statement and fails loudly if it doesn't succeed, and it accepts both C strings and built `std::string`s. Setup code isn't timed, so stopping the whole run there is the right response; there is nothing useful to measure afterwards.

The open is different because it sits inside the timed loop. There I use `state.SkipWithError` and then `break`, so the benchmark is reported as errored instead of crashing or timing a half-built window.

A quick check should confirm two things: a deliberately bad setup statement stops the run, and a forced open failure shows up as an error on the start-up benchmark, not as a timing.